Several source files each keep their own private copy of small text helpers: trimming blanks, case-insensitive prefix tests, case-insensitive name comparison, ASCII upper-casing. Some of these rely on the POSIX strncasecmp. The copies differ slightly in which characters they count as blanks. That makes behaviour hard to follow and ties the code to a non-portable header. The menu file parser should share one common set of text helpers. Its current trimming and matching rules must stay the same.

Today the menu parser defines its own Trim and StartsWithNoCase. Trim strips spaces and tabs from the front. From the back it strips spaces, tabs and the carriage return left by a Windows line end. StartsWithNoCase checks the length and then calls ::strncasecmp, which is why <strings.h> is included. The same kinds of helpers are being pulled out of the profile reader, the number reader and the command-line code into a shared platform/win/text.h. So I drop the local copies here and include that header instead. I avoid replacing everything with a single general trim that strips all whitespace. The menu parser's rule is asymmetric: a leading carriage return is not stripped, but a trailing one is. The profile reader strips " \t\r" at both ends. A catch-all trim would quietly change both.

I keep Trim as a thin wrapper that passes explicit character sets: trimStart with " \t", then trimEnd with " \t\r". I add a short comment explaining why the set is asymmetric. The section calls to StartsWithNoCase for "MENUGROUP=" and "POP" become startsWithNoCase. It must still compare ASCII case-insensitively, so "menugroup=" and "Pop1" keep matching, and it must not read past a shorter name. A test should pin down that "[menugroup= Foo \r" still yields the group "Foo" and that "pop12" is accepted. It should also cover a name shorter than the prefix, for example "PO", and check that it is rejected without a crash.